Exporting a long list to an HTML page is slow when the list has money columns. For every amount shown, the program reads the user's locale again: once for the currency symbol, and again for the group separator and decimal point. It also rounds each amount by parsing a printf-style format. Over many rows this adds up. I want the export to read the locale's notation once per run and then write each amount with it. The text must not change: same grouping, symbol placement, minus sign and leading zero, and a zero still shows nothing.

Today `CurrencyText` builds a default `QLocale` on every call and asks it for `groupSeparator()` and `decimalPoint()`. `Money::Format` builds another one to get `currencySymbol(QLocale::CurrencySymbol)` whenever a symbol is wanted. `RoundedToCents` goes through `QString::asprintf("%3.02f", ...)`, so the format string is parsed again for every amount. None of this matters for a single field. A page export, though, formats an amount in every money column of every row, and reading the locale costs more than writing the digits. So the cost comes from repeated lookups, not from the formatting rules.

My plan is to read the three pieces of notation (symbol, group separator, decimal point) into a small value type once. I will give it a static that reads the default locale as it is now, and pass it into `CurrencyText` and a new overload of `Format`. The existing `Format`, `Text` and `Shown` keep their signatures and simply read the notation at that moment, so every other caller behaves as before. A new `Shown(zeroStyle, notation)` serves the bulk path. I prefer this to caching the locale in a static inside money formatting: the default locale can be changed with `QLocale::setDefault`, and a hidden cache would go stale. An explicit value read at the start of a run keeps the scope clear. For rounding I will use `QString::number(units, 'f', 2)`. A two-decimal number is always at least four characters, so the width of 3 in the old format never padded anything, and `CurrencyText` trims its input anyway. The digits should come out the same, since the rounding stays Qt's own as it already was with `QString::asprintf`, not the C library's.

The list-cell code needs a way to hold a notation. When it holds one, money cells use it, and otherwise they fall back to reading the locale per cell. The row-text helper built from expressions should take the notation once when it is constructed, which means the notation is fixed at the start of the export. The export reads rows off the window's thread, and reading the default locale there should be fine, but the place where the helper is built probably needs a look to make sure it is the start of the run. Picture paths are also built per row through `QDir`, and they may deserve the same treatment.

A test should switch the default locale to a grouping one such as German, restore it afterwards, and export rows with a negative amount over a thousand, a zero, and an amount over a million. It should check that the separators and symbol come from that locale, that the minus comes before the symbol, that the larger amount gets two group separators, and that the zero cell is empty.